The test that checks a silent supply never holds up the signal generator window depends on timing. It gives the worker a 4-second reply wait and requires Apply, Stop and a redraw to return within 2 seconds. On a loaded machine that can fail, and the worker may time out and move on during the test, so a pass does not prove the window stayed free while the worker was blocked. The test should prove, without tight timing, that these actions and a real redraw complete while the worker is still stuck on the upload's first command.

Today the test sets the worker's wait_time to 4000 after connecting and makes the simulator silent for WAVE. It clicks Apply, waits for one more request, then waits for WAVE:STOP to appear. It then times a second Apply, a Stop and a WindowActivate event against a 2000 ms limit. Two things weaken this. The limit is a wall-clock race. The 4000 ms wait is short enough that the worker may have given up and sent more commands, so "the worker still waits" is assumed, not checked. The redraw is also never shown to have done anything.

I will set the fixture's reply wait (replyWaitMs) to 600000 before connect, so the worker stays in that one exchange for the whole test. Stopping it at teardown ends the wait. After Apply I wait up to 5000 ms for WAVE:STOP and record the request list. I assert that its last entry is WAVE:STOP, which pins that the upload's first command is the one left hanging. The elapsed-time check stays only as a hang detector, at 30000 ms. Deciding the result by speed is exactly the flakiness I want gone.

To show the redraw really ran, I will type 7 into lineEditConfigMaxY before the activation. Afterwards the plot's y-axis upper bound should be 7.0. The request list should equal the snapshot, which proves Apply and Stop returned without anything further reaching the supply while the worker was blocked. This relies on the redraw reading that field on activation, which the other plot test already exercises.